y4tool cannot show what a bitmap looks like once the editor has decoded it. When a texture looks wrong in the editor, I want to turn the BMP into an ordinary picture from the command line without opening a window. That means a `bitmap FILE.BMP OUT` command that decodes the bitmap exactly as the editor does and writes it as a picture. `resave` also keeps its own copy of the editor's save rules, including the terrain-bitmap copy, so the two can drift apart. It should save exactly as the editor saves. `info --json` should document its fields.

Today `resave` loads the model through the tool's `load` helper and hands the Reader to a `y4::Writer` for the target. For a `.Y4T` it then calls the tool's own `copyTerrainBitmap`. That function works out the target's bitmap name and leaves it alone if one already exists. Otherwise it reads the source bitmap with `InputFile::readWhole`, capped at `BitmapDecoder::kMaxFileBytes`, writes it through `SafeFileWriter`, and wraps failures in `SaveError`. All of this repeats what the editor does when it saves, only in a second place. When the editor's save rules change, the tool can quietly stop matching them. That defeats the tool's purpose of going through the same path as the editor.

The editor's workflow now lives in `ModelDocument`. Its `save` returns a `SaveResult` that reports whether a terrain bitmap was copied, and from where to where. So `resave` should load and save through a `ModelDocument` and print the existing "Copied the terrain bitmap %s to %s" line from `bitmapCopiedFrom` and `bitmapCopiedTo`. It exits 1 when `load` fails or `saved` is false. I could keep calling `Writer` directly and only borrow the copy logic, but that leaves half the duplication in place. The document reports its own messages, probably on standard error through its prompt, so `resave` no longer needs its own try/catch. Both paths get made absolute and lexically normalised before the document sees them, as the target already was. Other commands keep their models until exit through `keepUntilExit`, which takes a Reader. The document is not copyable, so I give it the same treatment by holding it in a function-local static pointer and never freeing it. With that, `copyTerrainBitmap` and the `Writer`, `InputFile` and `PathResolver` includes go away.

The new `bitmap` command uses `loadBitmapImage`, the editor's loader, which reports its own failure. If it returns no image, the command returns 1. Otherwise it writes a binary PPM (P6) through `SafeFileWriter` to the normalised target and commits. A write error lands in the existing `std::exception` catch, which prints the message and returns 1. I choose PPM because the format is a header plus the raw 24-bit pixels the loader already produces, so the encoder is tiny and needs no library. `SafeFileWriter` means an interrupted or failed write never leaves a half-written picture.

Several smaller pieces follow from this. The command needs `kBitmapHelp`, a line in `kUsage`, and a branch in `main`. The argument check must accept exactly two arguments and go to `usageError` otherwise. `--help` must work as it does for the other commands. While I'm in the help texts, I'll spell out the `info --json` fields: fileType codes, counts, bitmaps, images, bbox, entity fields including parent as a list position with -1 for none, subentity vertex and face tuples, the flipped sign of positions and normals, and null for numbers that are not finite.

On edge cases for `resave`: a target that already has its own bitmap should get no copy and no message. A load failure must not create the target. A terrain whose odd record names no bitmap still has to save; the Y4T reader test covers that through `Writer`. For `bitmap`: a missing or corrupt BMP should exit 1 and leave no output file, and run-length and paletted bitmaps should come out as the same 24-bit colour the editor displays.

Tests should check several things. `resave` of a terrain under a new name copies the bitmap and prints the line, and skips the copy when the target already has one. A failed load exits 1. `bitmap` writes a P6 header with the right width, height and maximum value, followed by the decoded pixels. An unreadable bitmap exits 1 with no file left behind. A wrong argument count gives the usage error.